Each end-to-end test picks which panel installer to call: the digital-I/O panels, the analog input panel, the monitor tool and so on. So a test wires up only its own family and never exercises the startup the application actually performs. The tests should install every panel and tool the way the app does. That keeps them faithful to real behaviour and stops them breaking whenever the registration split changes.

Right now this controller-unit panel test calls InstallPanelDispatch(window) and then InstallDigitalIoPanels(). Its siblings do the same kind of thing with InstallAnalogInputPanel, InstallCounterPanel, InstallRtdPanel, InstallMonitorTool and others. Every test registers only the slice it cares about. That hides conflicts between families, and each test has to know which installer covers its module. I want one entry point that installs all panels and tools. Each test then calls only that, through the panels/install.h header.

I'm keeping the InstallPanelDispatch(window) call where it already exists, because it binds the search window and is a separate step. For this file I'm also leaving the install_digital_io.h include, since the controller unit panel header is still used. I still need to check that the combined installer can be called more than once per process without double-registering. The test should still pass unchanged: it finds the controller unit at address 0x01, presses MODE, and the display shows the number.